The tray menu now has two more items near the bottom: "打开日志文件夹" and "开机自动运行", both below the show-all and hide-all entries. The end-to-end test that drives the console button and the tray menu still picks show-all and hide-all by their old positions from the bottom, so it now chooses the wrong items. It also checks the Tessel console too early, so it fails now and then. The test needs to pick the right items again and give a steady result.

The test picks tray menu items by their position counted from the bottom. Today kShowAll is 3 and kHideAll is 2, counted up from "退出后台管理". The menu now has "打开日志文件夹" and "开机自动运行" under those two, so show-all moves to 5 and hide-all to 4. Without the fix the test lands on the log-folder or auto-start item. I'll write the bottom-up order out in a comment so the next menu change is easier to fix. The random driver in the other runner also counts from the bottom, so its ShowAll, HideAll and MenuAI indices must move up by two as well. A shared constant could keep them in sync, but the two live in separate harnesses, so I'll keep plain numbers with matching comments.

There is a second fault after hide-all. The test waits for the AI caption to read "显示 AI 后台" and then at once expects zero visible tessel_launcher.exe consoles. The Tessel console is hidden on its own thread through ShowWindowAsync after the menu item runs, so the caption can change before that console is hidden. I'll wrap that check in waitUntil with the same 5s timeout the other checks use, and print visibleWindows() if it fails, so a real failure still shows what was left on screen.